The grid headers and sources don't follow one consistent formatting. Some include blocks are not sorted alphabetically. Trailing comments sit at different distances from the code. Some long `using` aliases break after the `=` and others before it. Short template declarations are split over two lines, and closing namespace comments use one space where the style wants two. Every review carries this noise, and anyone who runs the formatter gets unrelated churn. I want the enhanced grid header, and the files it is edited alongside, brought into line with the project's formatting style. No behaviour should change.

The enhanced grid header compiles and behaves correctly, but its layout is inconsistent. The include block lists "grid/cellpainter.h" before the "dbctrls/..." headers, which breaks alphabetical order. Trailing comments on members such as m_optionsMenu, m_hoverColor, m_pendingColor, m_richEditor and m_scrollHint are separated from the code by three spaces in some places and a hand-aligned column in others. The wheel event alias breaks its line after the `=`. The namespace closes with `} // namespace kelvara`, with a single space.

The cause is simply that the file was never run through the formatter with the project's style rules, or was edited after a run. The neighbouring files have the same drift: the scrolling test, the cell painter source and the form storage source. So I plan to reformat them in the same pass and avoid leaving a mix.

Doing this by hand would invite more drift, so I will apply the formatter's conventions mechanically. From the nearby files, the rules are clear. Includes are sorted within each block, with "grid/cellpainter.h" moving below the "dbctrls" headers. Trailing comments sit two spaces from the code, and consecutive ones align as a column. When an alias must wrap, the break goes before the `=`, so TMouseEvent and TMouseWheelUpDownEvent both get `= std::function<...>` on a continuation line. Short template declarations stay on one line, as in `template <class T> void storeAndRepaint(...)`. Short switch cases go on a single line. Closing namespace comments get two spaces.

The main edge case is comment alignment within a run of members. m_pendingColor, m_backgroundCopy and m_painter align to one column, while m_attributeHook keeps its own spacing because its declaration is longer. In the editing-state group, m_controlShown, m_placingControl and m_hostedHook align together. m_dragImage aligns with m_columnDrag. I have to make sure nothing besides whitespace, line breaks and include order changes. Moving "grid/cellpainter.h" is harmless here, because CellPainter is still declared before m_painter and m_attributeHook use it. Include reordering in a header can still expose a missing include elsewhere, so a full build is needed.

The other files also reflow long calls. Examples are the QWheelEvent construction in the scroll fixture, the fillRect call in drawPolyline, the paintDataCell signature, and layText in drawText. The Form enum expands to one enumerator per line, and the SettingsSection constructor body becomes `{ }`. The fixture's lambda is re-wrapped after `return`. These are all layout changes only. Case labels such as Handler::None collapse onto one line while keeping their `break`.

There is no new behaviour to test. The check is that the whole project builds, and that the existing suites pass unchanged, including the enhanced grid scrolling test and the cell painter and form storage tests. A second formatter run over these files should also produce no further changes, which shows the style is stable.